The OpenAL player's setup-failure test no longer passes on newer openal-soft, the 1.24 shipped with Debian 13. The case that makes the device too small for the mixer's 8 voices relies on a "sources = 4" line in alsoft.conf. Newer openal-soft ignores that line and makes sources as they are asked for, so the voices are never refused. Its refusal log text has also changed. The test should exercise the same failure paths and pass on both Debian 12 (openal-soft 1.22) and Debian 13. That keeps the player's error reporting covered on both systems.

The test builds a temporary folder with an alsoft.conf, points ALSOFT_CONF and ALSOFT_LOGFILE at it, and runs OpenAlPlayer::openDefault inside EXPECT_EXIT. It then checks what the player printed against a regular expression and scans the log for anything left behind. Each Opening carries a config string that is written into the [general] section. The FourSources case uses "sources = 4" to make alGenSources fail with AL_OUT_OF_MEMORY when the mixer asks for 8 voices. When a case is marked refused, the test also requires "alSetError" to appear in the log.

This breaks on newer openal-soft in two ways. First, it no longer treats the configured source count as a hard limit; it makes sources on demand. The device's own limit therefore cannot make alGenSources fail, and the player simply opens. Second, 1.24 logs a refusal as "Error generated" rather than through alSetError, so the log check would fail even if a refusal did happen.

The file already has a way to make the library fail on cue. An alBufferData interposer, found through dlsym(RTLD_NEXT, ...), shrinks the size on a chosen call so the real library refuses it and logs the refusal. I'll do the same for alGenSources. When a flag is set, the wrapper passes -1 as the count. The real library then refuses the call with AL_INVALID_VALUE and logs it, so the refusal still comes from openal-soft itself, on the player's actual code path. I prefer this to faking an error in the wrapper, because the player then reads a real alGetError result and the library's log line is real. I'll drop the config field from Opening, since no case needs it anymore, and write only the "[general]" header to alsoft.conf. The new refuseSources field is set next to bufferDataToRefuse inside the EXPECT_EXIT body. That body is a forked child, so the global is set in the same process that runs openDefault.

As a consequence, the expected message for the voices case changes from AL_OUT_OF_MEMORY to AL_INVALID_VALUE. The case also gets a name that says what now happens, SourcesRefused instead of FourSources. I'm assuming the player forwards whatever error code alGetError returns into its "no room for 8 voices" message, which the existing regex format suggests. The log check should accept either "alSetError" or "Error generated", with a comment naming which openal-soft version logs which.

There are edge cases to watch. The wrapper forwards every call when the flag is off, so AllGoesWell and BurstRefused are unaffected, and both keep refuseSources false. If anything else in the player calls alGenSources before the mixer's voices, it would be refused too. Per the new comment, the voices are made after every effect's samples go in. I still need to check that the mixer is the only caller of alGenSources during setup. If it is not, the expected message would name a different failure. The player must also free the buffers it already made when the sources are refused, and the leftBehind scan continues to check for that.

What the test pins down after this: each refusal produces the exact one-line message on stderr, the library itself logged the refusal, and nothing is reported as left behind. It should hold on both 1.22 and 1.24 without depending on configuration keys that either version may ignore.